Several user-facing Turkish messages in the tools menu are written in plain ASCII with misspellings. Examples are "dosyasi bulunamadi", "Araclar bolumunden", "CD sindeki", "klasorinden" and "menusunu". Other messages in the same dialogs already use proper Turkish letters, such as "çalıştırılamadı", so the mix looks sloppy to Turkish users. Every tools-menu message for a missing program file, with or without the install hint, and the delete-confirmation prompt should use correct Turkish spelling and characters. The tests should check that exact wording.

Today the tests for the tools menu expect ASCII-only text for these messages. The missing-file message for a fixed entry reads "yok dosyasi bulunamadi." followed by "\r\n" and the install hint about "Araclar bolumunden" and "MERVATON CD sindeki ZY_ARAC klasorinden". The plain missing-file text is " dosyasi bulunamadi.". The removal confirmation asks "Eski menusunu silmek istiyor musunuz?". These match the strings the tools-menu code builds, missingFixedText and missingText, and the remove-entry prompt probably produces the "menusunu" text as well. The failure text right next to them already says "çalıştırılamadı.", which shows the ASCII versions are just unfinished spelling, not a deliberate encoding limit.

I am fixing the wording where the strings are built and updating the expectations to match exactly. The correct spellings are "dosyası bulunamadı", "programı", "Araçlar bölümünden", "CD'sindeki", "klasöründen" and "menüsünü". I keep the "\r\n" line breaks, the file-path prefix and the ZY_ARAC and MERVATON tokens unchanged, because the tests compare the full text.

The main window test that triggers the fixed "AraclarSabit0" entry checks the same long message, so it must change together with this one or it will fail. The empty-path case must still produce the message with only the suffix, " dosyası bulunamadı.". The tests should pin the exact characters, including the apostrophe in "CD'sindeki", so any future regression to ASCII is caught. Elsewhere in the project, similar spelling fixes, such as "emin misiniz?" and "ya da", belong to the same cleanup.